`release_pages` builds the pointer it passes to `madvise` from a bare integer address, so that pointer is not derived from `p`. Tools and targets that track pointer provenance may reject or misread this. The range released should stay exactly the same, but the pointer should come from `p`.

Today `release_pages` turns `p` into an integer and rounds it up and down to page boundaries to get `first` and `last`. If `first < last`, it casts `first` back to `void*` for `madvise`. The range is correct, but the pointer is made from an integer instead of from `p`. I want to keep the same range and express it as offsets from `p`. `head` is the distance from `p` up to the next page boundary, which is zero when `p` is already aligned. `tail` is how far `p + bytes` lies past the boundary at or before it. The pointer then becomes `static_cast<char*>(p) + head` with length `bytes - head - tail`.

The guard `head + tail >= bytes` does the job of the old `first < last` test. It also keeps the subtraction from wrapping, and it covers a zero `bytes` and spans that hold no whole page. Tests should pin the range for an unaligned start, for an aligned start and end, and for a span shorter than a page, where nothing is released. The non-POSIX branch stays as it is.